The code page converter in the service layer returns and accepts Qt strings directly, which ties a low-level byte-conversion component to Qt types. Callers such as this benchmark, the item parsing, the tests and the fuzzer should still convert text just as before. The conversion core itself should speak plain standard types, so the service layer stays independent of Qt.

Right now `CodePage::toUnicode` builds a `QString` itself. It allocates the buffer uninitialised, grows it on E2BIG, writes replacement or CP936 extra characters into it, and truncates at the end. `fromUnicode` takes Qt text. I am moving the core to a sink-based `toUtf16` that writes `char16_t` into storage the caller supplies, so a QString-backed sink can keep the single-touch uninitialised buffer that the comment says matters for large inputs. The Qt-facing `ToUnicode` and `FromUnicode` wrappers then live in the browser's text code, and every caller switches to the free functions with the code page as the first argument. That is why this benchmark calls `cheyuan::FromUnicode(cheyuan::CodePage("CP936"), unit)` and `ToUnicode(...)`.

Other places need to follow. The constructor's ASCII identity check now decodes into a `std::u16string`. The `byteOffsets` positions become `std::int64_t` instead of `qsizetype`. Tests should confirm that growth past the initial `inLeft + 8` units still works, that replacement is emitted on EILSEQ and on a truncated trailing character, and that the CP936 extras still decode. The benchmark figures should stay comparable, with no extra buffer initialisation cost.